When the user cancels a pattern collection from the progress callback, the collector reports it as an ordinary failure whose Error is the text "中止". A caller cannot tell a cancel apart from a real error without comparing against that string. It may then show a cancel as an error message, or have to special-case a word that could change or clash with a real message. The result of a collection should say plainly that the run was cancelled, separately from any error, so callers can handle cancel quietly and show only real failures.

Today the collector's Collect and CutPicture return a std::string, where empty means go on and anything else means stop. Cancellation fits that scheme only by returning the literal "中止". It is checked before each picture in Collect, and again after every CellsBetweenAsks cells inside CutPicture. Run copies whatever comes back into TCollectResult::Error and builds the sheet and pattern only when that string is empty. So the result type has just one channel for "stopped", and a cancel travels through it disguised as a message.

The header is already moving toward TCollectResult carrying a bool Cancelled next to Error. Error stays empty unless the run failed, and Sheet and Pattern stay unset unless it succeeded. This file has to fill those fields correctly. The root issue is that the internal steps can express only two states, continue or stop-with-text, when there are really three: continue, cancelled, failed-with-text.

I could keep the strings and have Run compare the error against "中止" to set Cancelled. That keeps the string test, only moved inside the collector, and a real message that happened to match would be misread. Threading a separate cancel flag through member state would also work, but it splits one outcome across two places. Instead I'll give the steps a small return value of their own: a TStep holding Cancelled and Error, with a Stops() that is true for either. Two named constants, GoOn and CancelRun, keep the return sites short. Run then copies both fields over and makes the sheet only when the step does not stop.

Load still returns a plain string, since it can only fail, never cancel. Inside the loop I'll put its message into the step's Error, keep the loaded picture only if the step does not stop, then hand over to CutPicture. The "picture number out of range", "empty entries" and size-overflow paths become steps with Cancelled false and the same message texts as today. The frame-empty early return and the normal end both return GoOn. The ordering of checks is unchanged, so cancel still acts both between pictures and within a large picture.

One edge case: a cancel must never also leave Sheet or Pattern set. It won't, because Stops() covers both flags, and FPattern is moved out only on success. Another: Cancelled and Error should not both be set. CancelRun has an empty Error, and error sites use false for Cancelled, so the two never mix. Callers that currently check for "中止" in Error, such as the char-maker's run and the UI that shows messages, need a look. They should now branch on Cancelled, probably treating it as a quiet stop rather than an error box. Existing tests that expect Error to equal "中止" after a cancel also need updating.

Tests should pin down several outcomes. A callback that cancels before the first picture gives Cancelled true, an empty Error, and no Sheet or Pattern. The same holds for a cancel raised mid-picture after CellsBetweenAsks cells. A failing load, such as the too-large-picture case, still yields its full message with Cancelled false. A successful run has both flags clear and both outputs set.